The centring test for the equirectangular map checks several origins, but unevenly. Only the eastward shift to (90, 0) confirms that `maporigin()` records the new origin. The westward (-90, 0) and northward (0, 45) cases only check pixels. Their assertions are also spread across separately named objects, and a failure does not say which origin or pixel broke. I want every origin and pixel expectation checked the same way: the pixel source at each probed position, and that the stored origin matches the one requested. A failure should name the origin and the position that went wrong.

Today the test builds a `UMBEquirectangular` `r`, centres a labelled image on (90, 0), and checks three pixels plus `maporigin()`. It then creates `west`, `north` and `turned` for a single pixel check at (-90, 0) and two checks at (0, 45), with no origin assertion for either. Each pixel check goes through the `from` helper, which reads a pixel's two label bytes and returns the column label doubled and the row label as-is. The doubling is probably there because a byte cannot hold 360 columns. So the checks compare source coordinates, and every case has the same form: an origin, a target position, and the expected source position.

That makes a table the natural fit. Each row holds the origin, target x and y, and expected source x and y. A loop centres a fresh labelled image for each row, compares `from` against the expected pair, and checks that `maporigin()` equals the row's origin. A streamed message with the origin and position tells me which row failed. Each iteration needs its own `UMBEquirectangular`. The rest of the test shows that centring again on the current origin leaves the picture untouched, so one shared instance would make results depend on row order. Rows that repeat (90, 0) would see an already-centred projection.

What follows the loop still needs `r` centred on (90, 0), producing `east`. The "same origin is a no-op" and "(0, 0) leaves pixels alone" checks depend on it, and `r.maporigin()` is asserted later. So I keep that setup without its duplicated asserts. `turned` stays for the layer check at longitude 180, declared alongside `r` since the separate `west` and `north` objects go away. The rows should cover wrap-around in both directions and the vertical shift: column 270 reading from column 0, column 0 reading from 270 under (-90, 0), and rows 0 and 45 under (0, 45).